When a total-load analysis of a case fails, the summary's no-results entry says nothing about which piles failed at the last load tried. A plane-cap case that closes normally also leaves no end-of-analysis record carrying its outcome and pile verdict. The summary should name the failed piles whenever a case ends without results, and a normally closed case should record its outcome and verdict the same way. Envelope accounting around the last reported level also needs to stay consistent, so that envelope series are not double-counted.

In the failure path, the code calls judgeFailedSolution only when the run is not an estimation point, and passes the result straight into caseStatusVerdict. The verdict is not kept. The summaryNoResults call for total-load analyses therefore gets only the line and tlast, and cannot list the failing piles. I will hold the verdict in a local, default-constructed PileVerdict for estimation points and judged otherwise. It goes to caseStatusVerdict as before, and its lines() go to summaryNoResults. Passing an empty verdict to caseStatusVerdict at an estimation point changes behaviour unless an empty verdict prints nothing, so that needs a check. summaryNoResults also needs a third parameter, and its other callers need a look.

In PlaneCapSolution::closeCase, the outcome and verdict go to caseStatus and caseStatusVerdict but go nowhere else. After the caseStatus and caseStatusVerdict calls I will add reportedAnalysisEnds(outcome, verdict.lines(), false), so a normal close records the same kind of end. I am unsure what the false flag means, so its meaning needs a check in reportedAnalysisEnds. closeCase currently increments ENVCTL.ENVSERIES when RUNPOINT.PKIND is 0. I am moving envelope bookkeeping into an envelopeHold call in reportLastLevel, just before CAPENV2D, so that increment comes out. Otherwise the series would be counted twice. Whether envelopeHold treats PKIND the same way needs a look.

Tests should cover three things. A failed total-load case should have a summary entry that lists the failed piles. An estimation-point failure should add no verdict lines. Several plane-cap cases should leave ENVSERIES advanced exactly once per reported case.